The departure-sampling entry points on both the portable and the kernel path take the advection kind as a bare int. So any integer can reach the sampler, and the ADVECT_H/U/V values are not checked anywhere in the types. The sampling interface should accept only the three real kinds, so that a stray number is caught where the kind is first decoded. Callers, including the test harness comparing the two paths, should keep compiling and behave the same.

Today `portable::sampleDepartures` and `kernel::sampleDepartures` both take `int kind`, and the Highway `SampleDepartures` target behind the kernel takes an int too. `advect` checks the range and calls `std::exit(1)` when the kind falls outside ADVECT_H..ADVECT_V. Past that check an int still travels down to code that branches on ADVECT_H, ADVECT_U and ADVECT_V. I'm changing the parameter to the `AdvectKind` enum everywhere along that chain. The interface header will include "sim/advect.h" so the enum is visible there. `advect` keeps its int input, renamed `kindNumber`, and keeps the exit-with-status-1 contract. Once the range check passes, it converts the value to `AdvectKind` exactly once. I'm not moving the validation into the samplers, because the bad-kind contract belongs to the program edge.

In this test file the `GuardedBasin::run` loop variable becomes `AdvectKind`, and so do the `sample` methods of `KernelPath` and `PortablePath`. Otherwise their int parameter would force an implicit int-to-enum conversion, which doesn't compile. The tests should still show that both paths give identical results for all three kinds, with and without walls. Any other callers of sampleDepartures still need a look.